The shared test-support code counts only open handles and threads. The unload host keeps its own private copies of a handle counter, a settling loop and a private-memory walker. The server host's new churn scenario and the unload host's threaded cycles both need handles, threads and committed private memory sampled at a quiet moment. That should live in one place so every host measures the same way.

Today the support file offers CountOpenHandles and CountProcessThreads. The unload host has its own OpenHandles, a SettledHandles that keeps the minimum of eleven looks 20 ms apart, and a PrivateBytes that walks the address space with VirtualQuery. It sums committed MEM_PRIVATE regions and stops when the next address does not advance. The header notes that GetProcessMemoryInfo returns constants under Wine, which is why memory is walked by hand rather than queried. I am moving that walker into the support file as CountPrivateBytes and adding a SettledResources that takes a first sample and then the minimum of each count over ten more looks 20 ms apart.

Each field takes its minimum independently, so a sample may combine readings from different looks. That is fine, because the goal is to ignore what worker threads hold only for a moment. std::min needs <algorithm>. The header declares the struct with handles, threads and private bytes. The unload host drops its local helpers, and the server host's churn sample prints all three. A test should show that the counts stay flat across cycles and samples once things settle.